Several source files, including the simulator-logic test data, the console client's test data and its connection-error reporting, no longer match what the project's formatter produces. Some statements are wrapped although they would fit on one line, and at least one line runs past the limit. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, test data or messages.

The test data functions build rows with QTest::newRow and chained operator<< calls. Several rows here break after the row name and carry their values on continuation lines: "connection type as displayed", "kick without id" and "ban of no address". The formatter packs them differently. It keeps the first values on the newRow line and aligns the rest under the first <<. In the console client, two err() chains ending in " ms.\n" are wrapped, though each fits on one line. The "unknown host name" row goes the other way: its second line probably runs over the limit, so it has to break after the row name. Most likely these files were edited by hand, or with other formatter settings, after the last formatting pass.

The fix I want is the formatter's own output, not hand-wrapping that I think looks nicer. Otherwise the next run of the tool undoes it. So I run the formatter over the affected files and keep what it produces, even where it aligns continuations under the first << instead of indenting them by a fixed amount. Other files may need the same pass, so the whole tree still needs a look. I have to make sure that nothing apart from whitespace and line breaks changes. Every string literal must stay intact and unsplit, including "CTLanT1", the err() arguments and the QByteArray texts. The order of the streamed values must also stay the same.

No new test is needed. The existing data-driven tests should pass unchanged with the same row names and values. The printed timeout messages stay byte-for-byte the same. A formatter check run over the tree should report no differences.